The effects dialog (crop, caption, turns, light, colour, motion for one slide) depends directly on the project layer. It takes a whole project::Slide, keeps a one-slide show inside itself, and writes the working file through the core's slide edits and edit backups. That ties the imaging UI to the project model, and it makes the dialog hard to reuse or test without a real show and files on disk. The dialog should work only on the slide's values and on a working picture that the caller supplies. It should behave the same for turns, undo, crop and preview.

Today EffectsDialog builds its backups from slide.WorkFile and pushes the slide into show_.Slides. The preview fills its background with show_.Slides[0].BackColor. Turn takes project::BackupSlot::Turn from backups_. It then swaps S().TurnCount with turnCounter_ around Apply(project::TurnEdit{kind}, &thumb_), because the record should count only confirmed turns while the dialog counts the turns made since. The crop is a project::CropEdit, and the constructor's corner-edit member pointers use that type too. All of this pulls project/EditBackups.h and friends into an imaging/ui file.

My plan is an abstract EffectsPicture that the caller passes in by reference and that must outlive the dialog. The dialog also gets plain EffectsValues for the fields, and small dialog-side types for the crop and the turn kind. A project-side SlidePicture implements the picture on top of the existing slide edits and backups, so the core logic stays where it is and only the seam moves. Turn becomes a lambda passed to Apply that calls picture_.Turn(kind, S().BackColor, &thumb_), and turnCounter_ is simply incremented on success. That removes the temporary TurnCount swap. UndoTurns restores through picture_.RestoreBackup(EffectsBackup::Turn) and still reports failure text through ShowError. UseKeptOriginal leaves the dialog and moves to SlidePicture, so callers have to construct that and call it before exec. The constructor signature changes, so every caller and every test that builds the dialog needs updating. SlideRecord becomes Values().

Tests should check a few things with a fake EffectsPicture. A failed TakeBackup shows the error and does not turn. A successful turn bumps the dialog's counter, while the TurnCount in the returned values stays at the confirmed count. A failed restore still resets the thumbnail to thumbBackup_. The preview background comes from slide_.BackColor.